The database browser lists and lets users run statements against every table in a file. That includes the tables the system keeps for itself: the search fold and full-text index tables, the logs of written rows, the change stamps and cash days. Editing them by hand breaks what triggers keep in step. These tables should be hidden from the browser, and any statement or edit that names one should be refused.

The schema header already exposes ChangeStamp and LastLogged, but nothing answers whether a table name belongs to the system. The browser needs that question answered to filter GetTableNames and to refuse queries and edits. The answer belongs next to the schema code that creates these tables, so I am declaring a predicate there instead of keeping a copy of the list inside the browser. The implementation matches fixed names such as searchfold, clientlog, changestamp and cashday. It also checks every full-text index of the keyed tables, along with the shadow tables the engine names with the index name plus an underscore suffix.

SQLite table names are case-insensitive, so a user could write CashDay or SEARCHFOLD. That means the comparison has to lowercase the name first, and the header comment needs to say that it holds "whatever its case". Tests should check that a mixed-case name is refused, that an FTS shadow table with a suffix counts as kept, and that ordinary clinic tables are still listed and editable.